CSV export does not save as carefully as the database file does: its data and the rename are not flushed to disk before export reports success. An export that cannot be finished, for example on a full disk, must report an error and leave any earlier export untouched.

Today writeCsvFile opens a QSaveFile and writes the UTF-8 text. On a short write it cancels, and otherwise it calls commit. Nothing forces the data, or the folder that holds the new name, to disk before the rename. The database writer already does this with its fsync and folder-flush helpers. I plan to move those helpers out of the database file code into a shared write-and-commit routine, which I am calling commitSaveFile, and have the CSV writer call it after a successful open. That is better than copying the fsync code into the CSV writer, because both places then fail the same way. Short-write cancelling now has to live inside the shared routine, and the database file code needs to call it too.

The CSV export command tests should pin this down. Writing over an earlier export must replace it with the new data. An export onto a filled filesystem must show "Error exporting database." and leave the earlier file's bytes exactly as they were. The cancelled case and the unwritable-path case keep their current behaviour.